The command-line tool is getting a new `create` subcommand. Like every other subcommand, it has to answer `--help` and `-h`. The test that checks every command answers help doesn't cover `create` yet, so a broken or missing help path would go unnoticed.

The test EveryCommandAnswersHelp sets up a temporary runtime directory named after the process id. For each of `--help` and `-h`, it loops over a fixed list of argument vectors. That list covers install (with and without --take-schemes), uninstall with and without a target, open-url with and without a URL, run, serve, and several device subcommands. The loop body probably checks that each invocation prints usage and exits cleanly without side effects, but I should confirm what it asserts before relying on that. `create` is missing from the list, so the new command's help handling isn't tested.

The simplest fix is to add a bare `{"create"}` entry to the existing initializer list so it goes through the same two flags and checks, rather than writing a separate test. A bare entry seems enough, since `uninstall` also starts bare. I still need to check what positional arguments `create` takes. If it requires one, help has to short-circuit before argument validation, and a form that includes an argument would be worth adding too. I also need to make sure the dispatcher actually routes `create` to its help output.